A disc's settings file is read once and the result is kept, but nothing checks whether that kept copy is still current. If another program edits the file, even in place with the same length a moment later, or replaces it whole, the player keeps showing the old title and artist. A write made through a copy of the disc file, as the dialogs make, is also not seen by the original. Reads should always reflect what is on disk now, so that edits made elsewhere or through copies are never lost or hidden.

DiscFile keeps what it read from the file and answers title(), artist() and readInt() from that. The kept data probably lives inside each object, so a DiscFile copied for a dialog has its own version of it. Nothing ties the kept data back to the file, so it outlives changes. The hardest case is a same-size rewrite made within a fraction of a second: a check that compares only size, or mtime at whole-second resolution, sees nothing new. The test I have in mind overwrites the ten-byte CP932 title in place with "Sunrise 01" about 30 ms after the first read, so whatever fingerprint I use has to catch that.

One option is to drop the kept data and re-parse on every read. That is simple, but the dialogs read many keys, and the file size can go up to kMaxProfileBytes. Instead I check a fingerprint of the file before each read: the full-precision modification time and the size, and probably the file identity as well, so that a rename-over replacement is noticed. If it differs, I re-read. A write through any DiscFile then changes the stamp, so the original picks it up on its next read whether or not the two objects share anything. Sharing the cache between copies might still be worth it, but correctness should not depend on it. If the file is missing or unreadable at check time, I need a look at how reads behave today, so that a failed stat does not silently keep serving stale data.

The test pins three things. A same-size in-place edit shortly after the first read is seen by title(). writeUserText on a copy shows up through the original's artist() and in the parsed file itself. A whole replacement by writeProfileString is seen as well.